RegionBuilder::Build gives inconsistent results. When rectangles in the same band touch edge to edge, the region it returns covers the right points but does not compare equal to the same shape built by uniting the rectangles. Code that compares regions, or caches by them, then sees a difference where there is none. Build is also slow for many non-banded rectangles or many polygon and ellipse shapes, because each one is merged into an ever-growing region. Build should return a region equal to the plain union of its inputs, and large inputs should not slow it down out of proportion.

Build currently copies rects_, sorts them by top and then left, and checks adjacent pairs. The rectangles count as banded unless a pair intersects, shares a top but not a height, or a rectangle in an earlier band reaches below the top of the next band. Banded rectangles go to QRegion::setRects in one call. Otherwise each rectangle is added with r += x, and then every entry in shapes_ is added the same way. The equality problem is in the banded path. Two rectangles such as {5,0,5,2} and {0,0,5,2} do not intersect, so they pass the check and reach setRects as two separate rectangles. A region built by unions would hold them as one span, so the two regions cover the same points but do not compare equal.

I want to keep the single setRects call, because it is the cheap path. So I plan to fold the merging into the banded check: sort, then walk the rectangles with the last accepted one in hand. If the next rectangle has the same top, a different height or a left edge before the current right end makes the input not banded. A left edge exactly at the end extends the last rectangle with setRight and joins the two. A new top that the last rectangle still overlaps also means not banded. Since joined spans grow in place, later rectangles in the band are compared against the joined span. I will pull this into a helper in an anonymous namespace, leaving Build readable.

For the slow path I do not want to keep adding pieces one at a time into a large accumulator, since each merge walks the whole region so far. Instead I will collect everything as QRegions: the single banded region or one region per rectangle, followed by shapes_. Then I will unite them pairwise, level by level, until one is left. Each piece then takes part in only about log n merges. With no rectangles and no shapes the result must still be an empty QRegion, so that case returns early. The non-banded path can use rects_ in its original order, because the order does not affect the union.

The existing test table already covers separated bands, overlapping rectangles, polygons and ellipses. I will add a case with unsorted touching rectangles in one band plus a second band, checking points on both sides of the seam and points just outside. I will also assert that this region equals QRegion(0,0,10,2) plus QRect(0,2,2,1), because equality is what was broken.